Image intake (file chooser, output chooser, clipboard paste, drag-and-drop, folder walks and downloads) is tied directly to the main window's whole context object. It reaches into that object's services, state, weak handle and widget tree. That makes it hard to reason about what intake actually depends on, and hard to drive it from tests. Intake should depend only on the few things it really needs from the main window: the parent window, the app state, a toast, refreshing the Images page, showing the output folder, and knowing whether the window is still open. Behaviour stays the same.

Today every intake entry point takes a WindowContext&. Internally, refresh goes through context.services.update_images_count_label. The off-main worker in run_off_main captures context.weak() and locks it when the result arrives. The worker bookkeeping is stored as object data on context.window. The intake code also pulls in the widget-tree helpers, probably to find the Output Location row itself. The coupling is the problem: intake knows the context's full layout. The same thing has already been solved for presets by handing dialogs a narrow struct built in window_services, so I'll follow that pattern rather than inventing a different interface.

I'll give intake a plain struct holding three things. The first is the GtkWindow* that parents the choosers and keeps the IntakeData. The second is a copy of AppState. The third is a set of std::function hooks: toast, refresh_images, show_output_dir and is_open. The drop target's stack is not among them: it now comes in as an explicit argument instead of being dug out of the context. intake_window(WindowContext&) builds these hooks over a weak handle, so each one does nothing once the context is gone. is_open reports !weak.expired(). run_off_main then captures the struct by value and checks is_open before touching IntakeData. That keeps the old rule that late results after the window closes are dropped. Callers may leave a hook empty, so the internal wrappers test it before calling.

The services that open the choosers and paste from the clipboard now convert via intake_window. The tests convert via intake_window(*ctx_) for drop_files, drop_text and intake_pending. Because the pending count still lives on the window's object data, a freshly built struct each call must see the same count. The tests should confirm that settle() reaches zero and that dropped folders and downloads still land in loaded_files.